The Memory window's math options can show a stale choice. A calibration or status file may set the memory maths after a math option was clicked. When the window opens or refreshes, the options should reflect the maths actually in force, with none selected when no valid value is set.

Today ConnectSetupWindows shows the memory window with a bare Show(memory), and its refresh callback, like every other window's, only calls w->Refresh(). Nothing resyncs MemoryParaState::MathOption with s.display.MemoryMath. So the option the user last clicked stays lit even after a loaded file has changed the maths underneath. I add a helper in the memory module that maps MemoryMathOf(s.display.MemoryMath) onto the option index by offsetting from PlusOption. It yields 0 when the value has no valid kind. I call it in the memory window's show lambda and in the shared refresh lambda, guarded by w == memory.

I fix this at show and refresh time rather than in each file loader, because loaders that set MemoryMath probably live in several places and could be missed. The refresh lambda now captures s and memory by reference and value, and the other windows are unaffected. A test should load a file that sets each math kind and one that leaves no valid value. It should then show and refresh the window and check that MathOption becomes the matching index, or 0.